The cement-bond chart test has a recorder that sits on the real port and holds the grid build at a gate. It also has the state shared with the test: the gate, a count of grids built, and a flag set once the worker lets the recorder go. It is used to show that a chart left to its worker draws its grid after the view has gone. The curve chart needs the same test, and copying the whole wrapper again would duplicate a lot of delegation. Both chart tests should use one shared gated port, and the cement-bond test should behave exactly as before.

Today the cement-bond chart test defines two things at file scope. PortGrid holds a qvtest::RecorderGate, a relaxed atomic count of grids built, and a "gone" flag. GridGatedPortRecorder wraps the port recorder from MakePortWaveformRecorder. Its BuildGridTemplate passes the gate, builds through the port, and bumps the count. Its destructor resets the port before setting gone, so the test can tell when the worker has let the recorder go. Every other WaveformRecorder call is forwarded one by one to port_. All of this is specific to one file only by accident. I now want a curve chart test that does the same thing: the view rewinds and closes while the recorder takes nothing, and the grid of the last layout still reaches the paper. That test needs the same gate, the same count and the same destruction signal.

I could copy the wrapper into the curve test file, but most of it is identical. The part the two charts share is exactly the part that matters here: the gate around BuildGridTemplate, the lifetime bookkeeping, and forwarding for the calls both recorder interfaces have in common. Those calls are SendPrintrexStart, LineFeed, SetStartDepth, AdvanceToDepth, FinishPlot, EjectToFormMark, ClearInscriptions, SetScaleRange, SetCurveStyle, SetTrackScales and the three log-text prints. The two interfaces are separate classes with no useful common base, so a shared base class would not work. A class template over the recorder base, qvtest::GridGatedPort<Recorder>, works by name. It owns a std::unique_ptr<Recorder> and the shared_ptr to PortGrid, and gives subclasses a Port() accessor for the chart-specific calls. PortGrid moves with it into the qvtest namespace, in tests/support/grid_gated_port.h.

After the move, the cement-bond wrapper keeps only what belongs to that chart: PrintCblTrackHeader, PrintCblRow, RepeatCblTrackHeader and MarkGap, each forwarded through Port(). Its constructor hands the grid and the made port recorder to the base. The curve chart's wrapper does the same with PrintPlotTrackHeader, PlotCurveRow, RepeatPlotTrackHeader and SetScaleEnd. MarkGap probably stays per chart because the curve interface doesn't have it in the same shape; I should check that before putting it into the template. The test's make_shared<PortGrid> becomes make_shared<qvtest::PortGrid>, and the file includes the new header.

The details that must not drift when the code moves are these. The destructor has to reset the port before it sets gone, because the test relies on gone meaning the port recorder is already destroyed. The built counter stays relaxed, since the test's read is not meant to order anything with the worker. Gate.Pass() has to come before the port builds, not after. The grid must be shared by shared_ptr, because the worker may outlive both the view and the test.

Other pieces are needed so the template compiles for both charts. SetTrackScales has to exist on the curve recorder too, taking the TrackScaleTable alias. The WaveformRecorder declaration switches to that alias. The other forwarding test recorders (PortTap, WatchedPortRecorder, TapeRecorder) need a SetTrackScales override, or the port behind them would never see a table change. I'll go through the project for any other wrapper that forwards to a port recorder and give it the same override.

For tests, the existing cement-bond test AChartLeftToItsWorkerDrawsItsGridAfterTheViewHasGone should pass unchanged; that shows the move kept its behaviour. The new curve test should pin down the same things. The gate holds the grid build while the view rewinds and closes. Once the recorder takes data again, the grid of the last layout and the chart's end reach the paper. The built count rises, and gone is set only after the worker has finished with the recorder. It also needs to restore the recorder factory and the dialog runner afterwards.